When a model is saved, the final check on the file that is about to be replaced takes one status reading and then hashes the bytes. A program that already has the file open can write to it while those bytes are being read, and the save does not notice. Such a write should be detected too, so the save never replaces a file whose contents changed during the check.

In ModelDocument::Save, the sameAsChecked lambda reads the status of the replaced file one time into `now`. It compares regular, SameFile, size, modified, permissions and links against identity_ and original, then hashes `now.size` bytes with CopyRange and compares the result with identity_.hash. The status-change time is left out on purpose, because taking the file out of its place changes it. The weak point is that nothing is checked after the hash. A writer that already has the file open can change bytes past the range we read, or change bytes and then restore the size and modification time, and the single reading before the hash cannot catch that. I will put the status comparison into one local `unchanged` predicate and take two readings, `before` and `after`, around the hash. Both must pass the predicate, and `after.changed` must equal `before.changed`.

Comparing the change time between the two readings is allowed, because both happen after the replace. It is also a stronger signal than mtime, since a writer cannot set it back. If the second StatusOf call fails, that counts as the same lastMoment failure. A test should modify the file through an open descriptor while the hash runs and expect the save to be refused.